The pedal never reports what it holds, so once something is written there is no way to see what each slot and setting carries, to copy one pedal's setup onto another, or to confirm that a write really took. The tool should answer three questions. What does this pedal hold, by the record of what was written or seen? Can that be saved as a profile that `apply` reads? Does each slot, when pressed, send what the record says? The third check also lets a lost record be rebuilt by pressing.

The dispatcher in RunTreadkeyctl handles Name before it picks a pedal, and then chooses a pedal with ChoosePedal, treating only Write and Apply as writes. After that it switches over the backend actions for list, monitor, identify, write and apply. PedalProblem decides which actions need the virtual pedal (usesPedal) and which of those watch for presses (watches). So far that covers Monitor and Identify. The new commands need a place in both parts.

Show and Export only read the on-disk record. They never need the device backend, so like Name I return early to ShowPedalRecord and ExportPedalRecord with the present pedals and names. That way they work even when no backend opens. Verify is different. It has to open the pedal, hold its keystrokes and decode presses, so it goes through ChoosePedal and the backend switch into VerifyPedal. I pass `present` as well, probably so it can key the record. Verify is not a write, so the `writes` flag stays as it is. But it does watch, so PedalProblem must list it under both usesPedal and watches. A virtual-pedal setup should give the same problems for verify as for monitor. Show and Export stay out of PedalProblem, since they do not open the pedal.

The parser, the Invocation action enum, the command table and help already gain the three commands. The new record_commands header must declare the three handlers. Tests should pin down several things. Show and Export never touch a backend. Verify with a virtual pedal reports the same problem text as monitor. An unknown action still returns kExitUsageError.